When the spelling-error context is too long for its column, the part before the word is cut from the left behind "...". Today a character sliced in half often shows right beside the dots, which looks broken. The dots and the text should meet cleanly, showing only whole characters, with the end next to the word still in sight. Separately, lines from files in a legacy 8-bit encoding come out as replacement marks in the results list and the suggestion editor. They should read as written, so users can recognise the word in its context.

When the layout says the before-part is cut, `PaintContext` currently draws the whole `strBefore` right-aligned into a rect of `nBeforeWidth` and clips it to that rect. It then fills a box the width of "..." with the row's background and draws the dots on top. The fill only hides what lies under the dots. Whatever glyph straddles the dots' right edge stays half visible, so the dots sit next to a sliver of a letter. This approach is also why `background` is passed down through `PaintFindingCell` into `PaintContext`.

I would rather choose the text than mask it. The room for text is `nBeforeWidth` minus the width of "...". I want the longest tail of the before-part whose advance fits in that room. I'll draw the dots at the left, then draw that tail right-aligned in the same `before` rect, so the end next to the word stays put. Nothing needs covering, so the clip juggling and the background fill go away. The `background` parameter also goes from both methods and from their declarations in the header. The paint call site gets simpler to match.

`elidedText` with `Qt::ElideLeft` is the obvious alternative, since the line and position cells already use `elidedText` with ElideRight. It probably inserts its own ellipsis character, though, not the three dots whose width the layout reserves, so the two would drift apart. A small local helper keeps the measure and the drawing in step. It binary-searches the start index over the decoded string. `nHigh` starts at the string's length, which always fits because the tail there is empty. Each probe measures `text.mid(nMiddle)` and moves `nHigh` down when the tail fits, so the loop ends on the first start that fits. This relies on tail width falling roughly monotonically as the start moves right, which holds for ordinary text. If the cut lands on a low surrogate, I step one further so a pair is never split. Dropping one more unit only makes the tail narrower, so it still fits. If `nBeforeWidth` is narrower than the dots, no non-empty tail fits and the loop returns an empty string, which is fine. Combining marks could still be separated from their base character. I'm not handling that here.

The second problem is decoding. The local `FromUtf8` helper turns bytes from a Latin-1 or similar source into replacement characters. A shared `DisplayText` helper decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. This file switches to it, the model switches to it, and each keeps no private copy. In this file, `TextWidth`, `DrawAt`, the tail computation and `setEditorData` must all use the same conversion. Otherwise the widths fed to `LayoutContext` through `measure` would not match what gets painted.

The model side changes alongside this. It splits the accessible text from the display text, so a screen reader hears the word and the chosen suggestion that the colours show. That work lives in the model and the row-text helpers, not in the delegate. What the delegate paints still follows the display strings.

For tests, the model-level check should pin down two things. A line containing a byte like 0xE9 should display as "é". Valid UTF-8 such as "naïve" should still decode as UTF-8. The tail helper sits in an anonymous namespace, so painting is harder to pin. A rendering check, or exposing the helper, would be worth considering. It should confirm that the tail never exceeds its width, that it is the longest tail that does fit, and that it never begins on a low surrogate.